The clipping test for stretch copies builds one full-size reference image before it loops over the portable and vector paths. A vector stretch path is arriving that may not match the portable one bit for bit. Each path's clipped output should be checked against that same path's full result, and a failure should say which path failed.

Right now CutRectangleShowsThePartOfTheWholeResult stretches `whole` once, before `softForcePortableStretch` is set, so whichever path happens to be active then produces the reference. Both iterations of the portable loop then compare their clipped copies against that one image. That is fine while the two paths agree exactly. The vector path I am adding keeps its own weight layout and 16-bit channels in its rows, so it may round differently. A clip from one path would then be judged against the other path's output, and the test would fail for a reason unrelated to clipping.

The fix is to build `whole` inside the loop, right after setting `softForcePortableStretch`, so each path is compared with itself. The test still checks what it is meant to: every cut rectangle, including the fully off-target cases like (-1000, 0) and (500, 500), shows exactly the matching part of that path's full output. I also add " portable" or " vector" to the SCOPED_TRACE message so a failure names the path and not just the offset.